When "Open folder" or "Web search" on the module property page cannot be carried out because no program opens the folder or address, nothing happens and the user gets no feedback. The user should see a message, over the page, saying why it failed.

Right now the module page calls ShowInFileManager and OpenWithDesktop with only the path or URL. Both return a bool, and the module page ignores that result, so a failed open is silent. The result can't be acted on well where it is used either, because each call site would have to build its own message box. Instead I'm making both helpers take a parent widget and report the failure themselves. ShowInFileManager tries the FileManager1 D-Bus call first, and if that can't be sent it falls back to opening the folder. OpenWithDesktop hands the URL to the shell-open helper, which reports over the parent and names either the local path or the address. Both functions become void, since nobody needs the bool anymore.

Once the signatures change, every caller has to pass a widget. That means the process property page as well as this one. Passing `this` keeps the message tied to the page that asked for it. A test should check that an unopenable folder or URL produces a message rather than failing silently.